The library only scans USB hardware (plus test providers), so devices on the PCI bus are never found, listed or openable. PCI scanning is wanted alongside USB. The reported library version is a hard-coded 310 that can drift from the project's real version, and it should follow the version the project declares. Also, reopening an entry whose device was already attached reuses the old device object even when the hardware set has changed, so it can point at the wrong or vanished hardware. Opening should always reflect what is present now.

Today the library holds a UsbBus and an ExtraBus, and the constructor builds the bus list as USB first, then the test providers. There is no PCI bus at all, so PCI devices never appear in a scan. I'll add a PciBus member and put it in the list. I'm also reordering so the test providers come first, then USB, then PCI. Test providers stand in for hardware the real buses might also report, so they have to win any match by identifier. I'll update the header comment on extra_providers to say this, and add a bus_list() accessor that returns the buses in scan order so callers and tests can check that order.

library_version is a literal 310. I'll compute it from ZK_VERSION_MAJOR * 100 + ZK_VERSION_MINOR, taken from the generated version header, so it can't drift. I need to confirm that header is generated and on the include path for every target that uses this file.

In open_device, an entry that already has an instance only closes it if it's open and then reopens the same object. connect() is called only when there is no instance. That keeps a stale device after hardware comes or goes. Instead I'll close it if it's open and then always call connect(), which looks the hardware up again and still keeps an attached device with the same identifier. If nothing is found and no scan failed, Error(54) is raised. Tests should check that a test provider shadows a real bus's device and that reopening follows re-enumerated hardware. They should also check that a placeholder type stays listed but can't be opened while other entries still open normally.